Opening a file whose text has no DATAPACKET element leaves the workspace as it was. Nothing tells the user, so they take the old rows for the file's content, and Ctrl+S could quietly replace that file with a packet. The window must be able to tell that no packet was found and warn the user.

Today startRead() takes the optional XML version and the optional packet version. When a packet version is present it sets m_packetVersion and clears the fields. When there is none it keeps the key lists, the types and the LCID, so the grid goes on showing the previous rows. Nothing the workspace exposes afterwards says whether the last read met a packet, so TabSheet1Show cannot tell "file had no packet" from "file had an empty packet". I add a flag, m_foundPacket, and set it from packetVersion.has_value() on every startRead. A read without a packet then clears a stale true, and I expose it through a const accessor, foundPacket(). It defaults to false, which fits: a workspace that never read anything found no packet.

The window checks it only when it shows the file's own text and the work is unmodified. It then informs the user and marks the file as not being a packet, so that saving asks before replacing it. A test should open a packet-free text, expect the message, and check that Ctrl+S leaves the bytes unchanged unless the user agrees to replace them.